When a window is shown or hidden, onShow and onHide fire only on the window itself, never on its direct children such as a button. Showing it happens by opening it, `show`, or setting `visible`; hiding by `hide` or `visible 0`. The window's children should get these events too, the same way the form's own show and hide notifications reach them, so child handlers can react.

Right now QwiVisbase raises onShow and onHide by calling CheckUserEvent with 28 or 29 directly. It does this in ApplyVisible and in the show and hide branches of GetProperty, and only when the object is opened, apart from ApplyVisible's hide, which fires even before opening. That reaches the object alone. Opening is also a gap: OpenYourself and OpenPendingWindow raise only event 26 and call ShowControl, so opening a visible window raises no onShow at all.

I'll replace those direct calls with a virtual RaiseShowOrHide(bool). The base version keeps the current single CheckUserEvent. QwiWindow overrides it to call its existing OnShowHandler and OnHideHandler, which I expect cover the window plus its direct children. A second hook, FormShown, does nothing on QwiObj; a window uses it to call OnShowHandler. The two open paths call it just after ShowControl(true). A test should check that opening, `visible 0`/`1`, `hide` and `show` each queue event 28 or 29 once for W and then once for W.B, in that order.